In the main window, the menu items that open the bases update, the Mirava send and the backup stay enabled while another long run is already going. A user can start a second run on top of the first. While one run is in progress those items should be unavailable, and they should come back once it ends.

In its constructor, Principal already wires enabling logic for a few actions (Igr_Setor, Rem_Mat, Set_Igr, Exp_Termo). Nothing there ties AtuBA, Exp_Mirava or Exp_BKP to whether a run is in progress. So their windows open, and can start another run, even while a Progresso is active. Progresso already exposes a process-wide Execucao state with a Mudou signal and an EmCurso query. The simplest fix is one lambda that disables the three actions when a run is in progress. I connect it to Mudou and also call it once with EmCurso() right away, because the main window may be built while a run is already going. Guarding each target window's own startup instead would let the user open the window and then refuse only afterwards. Greying the menu item says it up front. Other items, such as Tip_Hist, must stay usable.

The test starts a Progresso through a CommandButton. For each of the three items it checks that the action is disabled and that triggering it opens no Atualizacoes, ExpMirava or Backup form. It checks that Tip_Hist stays enabled. Once the Progresso goes out of scope, the action is enabled again and triggering it opens the window. I also need to include platform/Progresso.h.